When play moves the game to another level, the editors quietly set unsaved map, script, light-slot and wanderer-slot work apart instead of asking through the usual unsaved-work question. That question also names the map by its stored name rather than the name being typed. Saving the shown light or wanderer slot writes the whole record back, which undoes changes play made to fields nobody edited. Unsaved work should be asked about the ordinary way, named as it is now, and saved without overwriting play's changes.

Today `TEditorWork::Register` takes an optional `setApart` callback and a `holdsTheLevel` flag. It wraps the callback in a `TTakeWhatHolds` pass and raises an `EditorNote` listing the refused boxes. The map editor passes `SetMapApart`, the script memo passes a lambda that writes the memo text to its file, and the light (Form17) and wanderer (Form4) editors write their slot when play leaves. That is a second saving path beside the normal question, and it is hard to follow. The slot writers copy `Shown()` whole into `levellights[slot]` or `wanderers[slot]`, so a step the monster took in play is lost. `MapTitle` is a free function that reads only `mapid` and `mapname`.

I am dropping the set-apart parameters from `Register` and every caller, and removing `SetMapApart`. `MapTitle` becomes a const member of `TForm2` so it can use `Edit49` when `FPanelsShown` is true and `ComboBox10` shows `lng`. The "new map" and id-only cases stay as they are. When the slot written is the one shown, the slot writers start from the slot as it now is (`levellights[slot]` or `wanderers[slot]`) and apply `Fields.TakeChanged` against `Stored()`. Writing to another slot still takes the shown record whole. `SaveChangesFirst` loses its special case for a hidden window and relies on `MayDropAllUnsavedWork(TWorkScope::Level)`, which probably already covers hidden windows; that needs a check. Form14 also needs `ShowLevel` on a new map. Tests should show that an unedited field changed by play survives a slot save and that the title uses the typed name.